The death test that checks missing parts of the default implementation is fatal leaves stray directories in the temp directory on every run. Each dying child makes its own root directory and never cleans it up. Test runs should leave nothing behind.

In `MissingDefaultImplementationPartsAreFatal`, each case builds `RootDir root(WithLibrary(c.library))`, which makes a directory. A death test's child runs the test again from its start and dies partway through. Its `RootDir` destructor never runs, so the directory the child made stays behind. The parent cleans up its own directories but cannot know about the child's. Removing them by name from the parent is awkward because the names are random.

Instead, I want the parent to own a directory that it removes, and to point the base for temporary directories at it for the length of the loop. The library's `TempDir` and a scoped base override can do this. The children then make their directories inside the parent's directory, and the parent's cleanup takes them all. A child also re-creates the outer directory, because it reruns the test from the start. I still need to check that the base override reaches the child, probably through the environment, so that this directory also lands inside the parent's. The other tests are moving to the same `TempDir` helper. A check should pin down that after a run no directories from this test remain in the temp location.